The authorized sharing services held by the relayer are kept in a map sorted by sharer id, so anything that lists or walks them gets alphabetical order and not the order in which services were authorized. Callers that show or process authorized services need registration order, and re-authorizing a service that is already present should leave it in its existing position. Lookup by id, removal (which turns off auto-share on the removed sharer), counting and iteration must keep working as they do now.

Right now AuthorizedServices is a std::map from sharer id to sharer. registerAuthorizedService assigns through operator[], and removeAuthorizedService finds the entry, erases it and calls setShouldAutoShare(false) on it. Because a map keeps its keys sorted, iterating authorizedService() returns entries by id. Registration order is never stored anywhere, so the order callers need is lost.

I plan to replace the alias with a small class that holds a vector of (id, sharer) pairs. The number of authorized services is likely small, so a linear scan in at, set and remove is fine, and it avoids keeping a second index in step with the vector. set overwrites the sharer in place when the id is already present, which keeps that id's position. Otherwise it appends. remove returns the removed sharer, or null when the id is missing, so removeAuthorizedService can switch off auto-share only when something was actually removed. I'll keep size, empty, count and const begin/end with the same names so existing callers that count, check or range-for over the entries still compile. Anything that used find, operator[] or erase on the map, or that relied on sorted order, needs checking across the project.

Tests should show that iteration follows registration order even when that order is not alphabetical, and that registering the same id a second time replaces the sharer without moving it. They should also show that removing an unknown id does nothing, while removing a known id turns off auto-share on that sharer and keeps the remaining entries in order.